Tests open each application's main window by repeating its window class and title by hand, and the copies have drifted apart (Pallamo's "Tessaryn" window appears as "TMainForm", "TFormMain" and "PForm"). Tests should open an application's window exactly as the application finder expects, from one definition.

In the button-names test I open Windows Media Center, ArcSoft TotalMedia and Pallamo through raw `desk.AddWindow` calls with hand-typed class and title strings, so that the key maps have windows to send keystrokes or post messages to. The same pairs are retyped across the switching, main-window, MCE, target-app and TotalMedia tests, and they already disagree. A test only keeps working while its strings happen to match what the finder looks for. If an app's class or title ever changes, every copy has to be fixed by hand.

I'll route all of these through `test::OpenAppWindow(desk, appId)`, keyed by the same app ids the code uses (`kMediaCenter`, `kTotalMedia`, `kPallamo`, and the others). It returns the `Hwnd`, so callers that name or remove the window keep working. Where a test deliberately builds a near-miss window to show it is not matched, I keep the raw `AddWindow`. Examples are an MCE title under "Other Class", TotalMedia's title under "OtherClass", or a title-only "AnyClass" window. Files that now call the helper need `support/test_support.h` included. The button-name expectations themselves should stay as they are.